Inside an open transaction, calling a stored procedure now takes the transaction's write lock before anything else, even when the procedure only reads. A transaction that has not written anything therefore blocks other sessions as soon as it calls a procedure. I want a procedure call that only reads, made before the transaction's first write, to read committed data like any other statement and lock nothing. A call that writes should count as the transaction's first write. If that call fails, nothing should stay locked. Sessions that lock several databases should always lock them in the same order, so they never deadlock.

Today `callProcedure` checks `m_writeLockPending` together with `m_tranCount > 0` and calls `takeWriteLock()` before it compiles or checks anything. The reason is that the checks read the database, and a transaction that has read can no longer wait for the lock. That holds, but it treats every call in a not-yet-writing transaction as a writer. A body made only of SELECTs still grabs the lock and serializes everyone else. The transaction model is moving to one where the transaction counts as writing (`m_writing`) only from its first real write. Before that point, reads see committed data. After it, the databases a statement touches must be locked before it reads them.

A call needs to know which databases it reads and which it writes, and that is only known after compiling. So while collecting `proc->accesses` I also gather the lower-cased schemas of every access into `usedSchemas`, next to `writtenSchemas`. In a transaction that already writes, the body lives in the session's own database, so I lock "main" for reading before `procedure(name)` compiles. After compiling, I lock the full set. When the call writes and the transaction has not yet written (`writePending()` with a non-empty `writtenSchemas`), the call becomes the first write through `beginWriting(touch)`. I place that after `checkExecute`, `checkProcedureBody` and `bindArguments`, so a refused call never becomes the transaction's first write. If `runBody` throws, `abandonWriting()` undoes the start, so a failed first write leaves nothing behind. I avoid the name `first` for the result, since it now means the flag.

I am changing how `writtenSchemas` is sorted. It used to sort by lower-cased schema; now it sorts by the lower-cased `databaseName(x)`. The comment promises one locking order for every session. The schema name is probably a per-session alias, so only the database it stands for gives the same order everywhere. The comparator now needs `this`.

The other paths have to match. `runPlan` loses its blanket `takeWriteLock` gate. Security statements get the same first-write and lock-before-read treatment, touching "master" for login statements. The prepare-time tracking through `m_touchesTables` and `m_tableFree` goes away. `runSql` presumably derives its touch from the statement's accesses via `touchOf`; that needs a look.

Tests should cover these cases:
- A read-only procedure called in an open transaction does not block another session's write, and it sees committed data.
- A writing procedure that fails on a permission check, or throws in its body, as the transaction's first write leaves no lock behind, so another session can write right away.
- A second call after the first write locks the databases it reads.
- Two sessions calling procedures that write the same two databases, under different schema names, complete without deadlock.